The stand-alone ID tag window can only be built from its fixed resource templates. Because of that, nobody can check how it looks or lays out at a higher dpi such as 144. The page is already shot at 144 dpi. The window should be testable and capturable there as well, with the page filling the space above the buttons and the buttons kept inside the window.

Today clIDTagContainer::Run always calls RunModal with the IDD_TV_IDTAG_WINDOW resource. OnInitialise always creates the page with CreateDialogParamW from IDD_TV_IDTAG_PAGE. The page test already reaches 144 dpi by building a pop-up straight from a font-scaled template, but the container gives no way in for such templates, so the window can't be shown that way. I'll let a caller hand in a window template and a page template, held as pointers that default to null. When the window one is set, Run uses that indirect template, and when the page one is set, the page is made with CreateDialogIndirectParamW using the same procedure and record. When neither is set, the resource path stays as it is. The caller owns the template memory, so the comment must say the templates have to outlive the window.

The new test scales both templates to 144, sets the screen dpi, and shows the window. It checks that the window is fully on screen, that the page width equals the client width, that the page bottom sits at or above OK's top, and that OK sits inside the client area. Then it takes a shot and cancels, expecting 0 back. It clears the saved position settings before and after so stored sizes don't skew the layout.